Scanning a large archive of fixed-size records is slower than it should be. Every record is copied out of big read blocks, even when a visit looks at only a few fields. Where the system can map the file, a scan should read records straight from the file's pages, a window at a time so that a huge archive never takes much address space. Where it cannot map, the scan should fall back to block reads. Both ways must give exactly the same visits. A file that another copy of the program shortens during a scan must make the scan fail cleanly and must never crash the program.

Today `scan` counts the whole records, seeks to 0, and reads the file in large blocks into a buffer, one `kScanBlockBytes` block at a time. It hands each record to `visit` together with its 1-based position. The existing tests already check that every whole record is visited across blocks and that a visit returning false stops the scan. What they do not cover is a second way of reading, and the header will soon promise two: a mapped path that is the default and a block path. The tests must hold both to the same contract.

The plan is to split `scan` into a mapped part and a block part. The mapped part maps `m_mapWindowBytes` rounded down to whole records, never less than one record, and walks through that window. If a window cannot be mapped, it hands over to blocks from the position it reached. I keep the block reader rather than dropping it, because mapping can fail and some platforms cannot map at all. I also make the mode settable through `setReadMode(mode, windowBytes)`. That lets the tests force either path, and lets them shrink the window so that a handful of 8-byte records crosses several windows. A window of three records plus five bytes puts the rounding down to three in play.

Several edge cases must behave the same in both modes. An empty file must give no visits. A tail shorter than one record must be ignored, both on its own and after a single record. Windows filled exactly must work with nine records. A last window holding one record plus a tail must work with ten records and three stray bytes. In every case the visited positions must be 1 through the record count, each record's bytes must match what was written, and `position()` must end at the count. Stopping early must leave `position()` at the stop point. That includes stopping at the first record, at the last record of a window (3), at the first record of the next window (4), and at the last record. Stopping at 3 or 4 is where an off-by-one in handing between windows would show up.

The dangerous case is a file that gets shorter. Mapping past the end of a file makes the first read of that page kill the process, which is far worse than a short read. So before each window is mapped, the scan compares the file's current size against `total * m_recordSize` and fails with a reason if the file has fallen short. I need two tests for this. In the first, the file shrinks between `openForReading` and `scan`: `count()` said 7 but the file now holds 4 records and 2 bytes. Because `scan` re-counts, both modes should visit four intact records and succeed. In the second, the file is cut to two records during the visit of record 3, in mapped mode with the small window. The check before the next window must catch it. The scan must return false, the last visit must be 3, and `errorString()` must not be empty.

The prefetch hints and the page population request only change speed, so no test can pin them down beyond the fact that the results stay the same. `setReadAhead` offsets are just hints, and the read-ahead only touches records inside the current window.

Elsewhere, the member selection scans will read dates straight from the record bytes. They get a test that compares the byte-level `recordDate` against the text routine on the same cases. The header comment on `scan` also needs to say that the bytes are valid only during the visit, since a mapped view is unmapped after each window.